A disaster-recovery restore unpacks the backup archive more than once on the machine running it. The pre-restore check unpacks it, then the full restore runs etcd-extract.sh again to get this master's snapshot, and the single-node restore unpacks it into its own work directory. The archive should be unpacked once per restore, and every later step should read that one unpacking. This saves time and disk on large backups, and every step then works from the same checked copy.

Today `localRestore` calls extract.sh on the node archive and then calls etcd-extract.sh on the whole archive into `work`. It then hands `snapshotIn(work)` to `etcdFullRestore`. `fullNodeRestore` calls `ValidateRestoreArchive` again to get the per-node archives, although the restore's check already validated and unpacked the backup. The `oneNodeRestore` hook takes a raw archive path and a `work` directory and unpacks on its own. I'll pass the check's result to all of these as an `UnpackedBackup` instead: the archive path, the unpack dir, per-node archives and the snapshot. The hook signatures in `DrHooks` and `ProductDrHooks` take it in place of archive and work. `localRestore` reads `backup.nodeArchives.at(node)` and `backup.snapshot`. I don't add a second "already unpacked?" check in each flow, because that would still leave each flow with its own path logic.

In this test file the fake `oneNodeRestore` lambda needs the new parameter list. The full-restore test now has to assert that etcd-extract.sh is not run, while `etcdFullRestore` still gets the snapshot and the extract dir ends empty. Elsewhere, a test should count unpacks of the archive and expect exactly one for the full restore. It should also expect one for the real single-node restore, even when that restore stops at the CA checksum comparison.